Several test sources no longer match the project's formatter style. A handful of lines in this test file run past the column limit: the `MailObject` base-class list, a `Make<TestObject>` initialisation inside `SinksAnswerAsTheirEventsExpect`, and an `EXPECT_EQ` on `Invoke` in the same test. There is also a stray double blank line before `ComClassesCreateTheManagerByItsClassInProcess`. A related account-manager class in another file has the same drift. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now the test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The `MailObject` declaration keeps its whole `ComObject<AtomicCount, Row<IDispatch, IID_IDispatch, kIidMailItem>>` base on one long line. In `SinksAnswerAsTheirEventsExpect`, the `source` initialiser and the `EXPECT_EQ(object->Invoke(...), c.invoke)` check each overflow the limit. Between `ManagerGetsHelperAndNotifyObjectsThatForwardUntilCutOff` and `ComClassesCreateTheManagerByItsClassInProcess` there are two blank lines where the formatter keeps one. These were probably hand-edited or merged without running the formatter.

The fix is to let the formatter's own output decide the layout rather than wrapping lines by hand. For the template argument list, it breaks after `AtomicCount,` and aligns the `Row<...>` under it. For the initialiser, it moves the right-hand side onto its own continuation line. For the assertion, it pushes `c.invoke` down and aligns it with the first argument. I could pick other break points, such as splitting inside the `Invoke` call, but that would just fail the check again. In `AccountManagerFace`, the formatter also reshapes the `using Base =` alias and re-aligns the closing template argument, so that file needs the same pass.

No identifiers, arguments or template parameters change, only whitespace, so the compiled code stays the same. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that the formatter reports nothing more to change in either file. It is probably worth running the formatter over the rest of the test and simulator sources to catch similar drift, though I should look before assuming any exists.